Memory use of tree deduplication peaks too high on large GeoJSON inputs. After the keep decision, every task holds a record for each kept feature so that the output array can be assembled. Each record is larger than it needs to be. The per-feature element-start table also stays alive through text collection and output writing, long after it is last read. On inputs with millions of features this overhead adds up. The goal is a lower peak footprint with byte-for-byte identical output, including for features whose text has to be rewritten rather than copied from the source.

Today `dedup_trees` collects, for each task, a vector of `Piece` records. Each record holds two `std::size_t` fields and a `bool`, so it pads to 24 bytes on a 64-bit build. A piece refers either to a span of the source text, when `compact_source` can reuse it, or to a span of the task's own `written` string, where `json::write_compact` put a rewritten feature. The writer pass then picks the base pointer from the `written` flag and copies `size` bytes from `at`. There is one piece per kept feature, so this overhead grows with the input. Separately, `starts` is a const vector built by `element_starts` that lives to the end of the function, though nothing reads it after the text-collection loop.

I want to shrink `Piece` to two `uint32_t` fields, 8 bytes. The `bool` goes away because a size of 0 can mark a written piece. A compact source text of a JSON object is never empty, so the mark cannot be confused with a real piece. Written pieces are taken in order, so their offsets need not be stored at all. I keep a separate `written_sizes` vector per task, and in the output pass I walk a cursor through `written`. Only written features pay for that extra word, and those should be the uncommon case. Another option is a tagged 64-bit packing, but the split keeps things simpler and just as small.

Source offsets fitting 32 bits is an assumption. I think it holds because the reader's own element starts are `uint32_t`, though I should confirm the reader really caps documents there. A single text longer than `uint32_t` max cannot be stored, so in that case I take the written path instead. The offset side then rests on the same assumption. `t.bytes` must now be updated in each branch, since the old trailing use of `pieces.back().size` is 0 for written pieces.

I also make `starts` non-const so I can release it with a swap right after the parallel collection loop. This frees its memory before the output buffer is allocated and filled. Nothing later uses it, since the writer pass reads only `texts`, `places` and `source`.

Tests should check that output is identical for a mix of features where some are copied from source and some are rewritten. The rewritten case comes up when `compact_source` returns nothing, for example when floats need reformatting under `kGeodataFloats`. The mix should be interleaved within one task, so the `written` cursor and `written_sizes` stay in step with the pieces. Other cases to cover are an empty input, a task where every feature is rewritten, and multiple tasks, so the bracket-versus-comma handling around `text` is still correct.